The batch setup dialog's control table has its element count written in by hand. Adding or removing a control means also updating that count, and a mismatch either fails to compile or leaves value-initialized trailing entries. The table's size should follow its contents automatically.

Right now kControls is a std::array<ControlTemplate, 34> built with double braces. The 34 has to match the number of entries by hand. If someone adds a control without bumping it, the build fails. If someone removes one, the array quietly keeps default-constructed ControlTemplate entries at the end, and the dialog would probably try to create them. A plain constexpr C array with an empty bound lets the compiler count the initializers, so the size can never drift. That means one brace level instead of two, and the <array> include can go.

kBatchSetupTemplate takes kControls as its last argument. DialogTemplate probably holds a std::span (the file already includes <span>), and a C array converts to that just as std::array does, but I should check its constructor to be sure. A compile-time check on the template's control count, or a test that every built control has a real kind and caption, would catch a count mismatch.